Results that reach the file as many small writes all wait for the final sync before the result is put in place. Today only a single write or kernel copy of a megabyte or more is sent to the disk early, and a small write's own bytes are never sent early at all. When output is mostly small pieces, that last sync has nearly everything left to flush, so finishing stalls at the end. What is wanted is for written data to head to the disk steadily as it piles up, whatever size the individual writes are.

Right now `write_at` and the kernel-copy path call `start_writeback` only for the range just written, and only when that one call reached `kWritebackFrom` (1 MiB). The old comment says small writes wait for a big one to come along, but a later big write only sends its own range. The small writes' bytes stay dirty until the sync at the end, so output made of many small pieces gets no early writeback at all.

I want to count bytes written, including what `copy_in_kernel` managed to copy, in an atomic `unsent_`. Once the count reaches 8 MiB, I reset it and start writeback for the whole file, not for one range. Keeping per-range bookkeeping of scattered small writes would be fiddly. The kernel skips pages that are already clean, so asking for the whole file every few megabytes is cheap. For that I need `start_writeback` to accept size 0 as "to the end of the file", and its declaration has to say so. I still need to check that the implementation passes this through correctly; the Linux range call already reads a zero length that way.

Writes can come from several threads at once, so the counter uses relaxed atomics. Two threads can both see the threshold crossed, both store 0 and both start writeback. A few bytes counted in between can also be dropped by the reset. Both are harmless because writeback is only a hint and the final sync still flushes everything. `copy_through_buffer` goes back through `write_at`, so the bytes of a copy that falls back are counted exactly once. A test can't easily see a hint take effect. What it should pin down is that files built from many small writes and copies still read back byte for byte after the sync.